If the settings file gets damaged and can't be parsed, the app loads defaults. The next save then silently overwrites the broken file, and whatever it still held, such as the user's theme and language, is gone for good. The damaged contents should be kept somewhere for recovery rather than written over. Saves from two running instances of the program should also not interleave on the data folder.

Right now AppSettings::Save serializes the settings and hands the text straight to AtomicFile::WriteAllText. Load turns an unparseable file into defaults, so the first save after damage destroys the only copy of the user's data. The other stores are getting the same treatment: the connection store, the secret store and the query history. I want settings to match them. I'll take the DataFolderLock on the file's folder, then read the file again and try to deserialize it. On a JsonError I call DamagedFile::MoveAside with the error text before writing. I check during the save, not by recording damage in Load, because the instance that saves may not be the one that loaded, and the file may have changed in between. A merge like the connection store's isn't worth it for a single settings object, so last write wins.

There are edge cases. A missing or unreadable file throws IoError or AccessDeniedError, and I treat that as no damage; the write that follows reports any real problem. I serialize before taking the lock so the lock is held briefly. Tests should cover three things. First, a corrupt settings file is moved aside with its bytes intact and the new file is written. Second, a valid file is simply replaced. Third, a missing file saves normally.